The file-handling code carries inline Unix-only branches for syncing written data and for opening files to read, with a plain fallback elsewhere. We want each operating system's behaviour to live in its own platform layer, so shared code stays free of OS checks while every platform behaves exactly as it does today.

Today writeThrough calls fsync under Q_OS_UNIX after a write, tolerating EINVAL, ENOTSUP, ENOSYS and EROFS. openForReading, also on Unix only, opens with O_NONBLOCK, checks fstat for a regular file, and reports a folder or a non-regular file separately; elsewhere it just opens with QFile. I am moving these bodies into the per-platform layer as SyncToDisk and OpenRegularFile. OpenRegularFile returns a ReadOpen value plus the system's reason, so the shared code keeps building its own Russian messages for each case. I am also adding NetworkInterfaceFolder and OneShotLoadMayLackDisplay there, since their callers probably hold similar branches that still need a look.

In this Windows file, SyncToDisk returns empty and OpenRegularFile only ever returns Opened or Failed with QFile's errorString, matching the old non-Unix fallback. So a folder there still gets the generic "cannot open" text, as before. NetworkInterfaceFolder is empty and OneShotLoadMayLackDisplay is false. The shared header needs QFile. Tests should check that on Unix a directory and a FIFO still give their distinct messages without blocking, and that a normal file reads on both platforms.